Every undo snapshot stores the whole document again from nothing. For each snapshot, a fresh buffer the size of the document is allocated and filled, and every glyph's stroke list is serialized once more, even when most glyphs have not changed since the last snapshot. On large fonts this makes each edit slower and churns memory. I want snapshots to reuse memory that has already been written out, and unchanged strokes should not be re-encoded. The bytes on disk must stay exactly the same.

Today `SaveUndoSnapshot` stores through `Archive::forStoring()` into a new vector, and `writeValueArray` serializes each stroke element by element. The writer thread drops a snapshot's bytes as soon as they are written. I'll add a `forStoring` overload that takes a vector, adopts its capacity and resizes to that capacity. That way `reserve` only grows when `data_.size()` is smaller than the request. The writer keeps the vector of a finished job as a spare when it holds the last reference (`use_count() == 1`). Taking ownership like that means the shared_ptr can no longer be to const, so the `Write` and `Job` signatures change.

For strokes, I'll cache each list's encoded elements next to the list in its shared record. `Edit()` clears the cache and a copy starts with an empty one, so any mutation invalidates it. The element tags depend on the class index the archive assigned. The cache therefore records that index and is reused only when it matches and the bytes are non-empty. If the class hasn't been seen in this archive, or there is no cache, I fall back to the plain path, because a new-object tag can't be cached. After writing cached bytes I must still advance `nextIndex_` by the element count, or every later index would shift. The pool's weak_ptr becomes `void` so it can hold the new record type. A test should check that a second store with the cache is byte-identical to an uncached store, that the cache is dropped after an edit, and that reuse still works with a spare buffer smaller or larger than the output.